A product's "performspecialcheck" setting is kept as a raw comma-separated string. Each consumer, such as the ZFM install preparation and the tests, splits it by field position on its own and supplies its own defaults. The setting should be read once into a structured form: kind, release, service pack, hotfix level and so on. That way every part of the installer sees the same parsed values and the same defaults.

Today the config loader assigns the setting straight into the public performspecialcheck field. Code like ZFM::prepareInstall then picks fields by index with valueField and patches in defaults, for example an empty hotfix becomes "0". That parsing is scattered, and it probably differs in detail from place to place. I want Product to own both the raw text and a parsed form. A setter keeps the raw string and runs SpecialCheck::parse on it, so the two can never drift apart. I prefer this to parsing lazily at each use site, which only spreads the same split logic around again.

In the loader this is a one-line switch to setPerformSpecialCheck. Other places follow: the tests assign through the setter, read performspecialcheck() as an accessor, compare specialCheck().kind, and ZFM takes a SpecialCheck directly. Other readers of the old field probably still need a look. Tests should pin down the parse. That means an empty entry, missing trailing fields, exact-case kind matching so capitals give None, non-numeric levels counting as 0, the highest service pack defaulting to 99 and the hotfix level defaulting to "0".